The alternatives table offered after a run sometimes disagrees with the window about channel counts. For a pure L or pure H pack, its "channels H/M" and "channels M/L" columns are taken from the internal design record, not from what the 流道数H/M and 流道数M/L boxes would show once the user adopts that row. A designed pure L pack can appear as 20 in the first column while the boxes show 0 and 20. Each row should show the channels exactly as the window would after "采用". The table should also be built from the same run result that fills the window, not from separately supplied state.

Right now `Row` builds an `Alternative` straight from a `SelectionState`, copying `s.channels_hm` and `s.channels_ml` into the two channel columns. `RunCopy` runs the selection stage on copies of the balanced start and returns the final `SelectionState` along with the messages that run produced. `RuleDesign`, `Design` and the pack search all go through it. At the top level, `AlternativesWatch::Take` takes a `SelectionState` from its caller and passes it to `BuildAlternatives`, which reads the model, the calc mode and the limits from it.

The cause is that the record's channel fields and the channel boxes are not the same view. The new test says so directly: for a designed pure L pack the boxes read 0 and 20 while the record held 20 in its first field. Wherever the window puts channels into the boxes, it maps from the record. Any reader that copies the fields itself, as `Row` does, gets a different answer for single-type packs. Something similar probably happened with the sheet and the batch. The fix is to have one result record that every reader takes its values from. That record is the `RunResult` on `env.result`, with `record`, `channels_1` and `channels_2`.

So I want `RunCopy` to return a `RunResult` instead of a bare state. If the copied run left a result in `env.result`, I take it. If not, I build one with `MakeRunResult(s, env)`. In both cases I then overwrite `record` with the state as the run ended, after its checks, so `Status` and the limits still see the final state. `Row` then takes the `RunResult` and reads `channels_1` and `channels_2` for the two columns. Everything else comes from `record`, and `Status` still gets the record and the messages.

I could instead copy the box-mapping logic into `Row`, but that would be a third copy of a rule that has already drifted. Using the result the window itself uses keeps them aligned by construction.

For `Take`, I drop the parameter and read `env_.result` instead. Passing in a state lets a caller hand over something other than what the window shows. A later refused run could, for example, have changed the boxes while the result record stayed as it was. `Take` now returns nullopt when there is no result as well as when `results_shown` has not advanced past `finished_before_`. A check run still gets an empty table, because `BuildAlternatives` returns early when `calc_mode != 1`. `BuildAlternatives` therefore takes a `RunResult` and reads `record` for model and mode.

The header comments for `BuildAlternatives`, `Take` and the `channels_hm`/`channels_ml` fields need updating to say these are channels as the boxes show them. Every caller of `Take(result)` and `BuildAlternatives(start, state)` needs to change. The only call I can find is in the top-level watch, but I still need to check the pack search, `Design` and the Run command for others. The failure path in `RunCopy` stays as it is: a `DbError` still yields nullopt.

A test should pin down that, for designed pure L and pure H packs, the alternatives row's channel columns match the `Txt_nh`/`Txt_nl` boxes (0 and 20 for pure L rather than 20 first). Checked L and HM packs should keep the entered channels. A run that ends early should leave `env.result` unchanged and not produce a fresh table. The broader test that feeds the boxes, the batch row and the sheet from one result record covers the same ground across readers.